When a zero or span calibration run fails in the calibration window, the pane only shows the generic red failure line. The technician cannot tell which run failed or why. Each failure should be followed by a red line naming the run and the link's reason.

Today the calibration window test ends by checking that a single S2 request went out and that message 5413 is logged in red. The link already records the reason for a failed command. `commandFailed` builds "label (code): why", but it takes its words from a private `CommandLabel` table ("Zero calibration", "Span calibration"). Those words do not match the names the technician sees elsewhere. It also prefixes "after it started:" when a poll fails mid-run, and that adds noise. I am switching the label to the shared `SettingLabel`, so SZ reads "Zero calibration and ZERO readings (SZ)". I am also letting `run.why` stand alone. The window probably reports the reason through the same `AddReasons` helper the dump paths now use, which skips empty reasons.

In the test I want both failures pinned to the exact full text, in red. One is "…(SZ): its status poll: no answer from the instrument (2 tries)" and the other is "Span calibration (S2): its status poll: refused by the instrument". This covers the timeout case, including its try count, and the refusal case. If the first check fails, the test should print all of `LogLines()` so a wording drift is easy to see. The main-window command tests also change, because their labels now come from the settings names.